The converter window and the command-line batch each do their own preparation around a conversion. The window reads the analog header a second time before converting and shows that read. It stamps the current year onto the discrete start by hand. The combined conversion writes into the window's start moment through a pointer. The batch repeats similar steps in its own way. Both front ends should convert one request the same way. The window should show the header and start moment the conversion itself used. This keeps the two front ends from drifting apart and keeps the window's labels matching the output.

Today ConvertANL calls ReadAnalogHeader on the selected file and, when that read succeeds, takes the header into the window. Only then does it call ConvertAnalog, which parses the header again. The window's labels therefore come from a separate read, not from the parse that produced the output. ConvertDIS overwrites start.year with ZeroPaddedCut of the current year and hands start to ConvertDiscrete. ConvertUNI repeats the analog header read and gives ConvertCombined a pointer to start. The batch engine carries its own versions of this glue, with its own rejection handling, so the two front ends decide the same things in two places.

I want one shared request layer that both the window and the batch call. Each request carries the record paths, the output path, the current year where it is needed, and whether the checks still have to run. The window's buttons are enabled only after its checks passed, so it passes Checks::kPassedBefore. Its requests then convert at once and report problems in error boxes through BoxReporter, as before. The batch keeps the default and gets rejection or kStartsDiffer before any conversion. The outcome hands back the header and start moment that the conversion produced as optionals. The window takes them only when present, instead of doing a second parse.

Edge cases need care. For the analog and combined conversions, if no header comes back, the window keeps what it had rather than taking a stale read. The discrete request always returns the moment it used: the carried start with the year replaced. So start.year still becomes the current year, and the fields the discrete record lacks stay whatever the reader that ran last left. For the combined case, start is replaced only when a moment comes back. This differs from writing through a pointer, and I should check how ConvertCombined fills it on failure. This file then no longer needs the combined and number_format includes. The batch engine and the engine's conversion signatures, which now take out-parameters for the header, change with it.

Tests should pin down several things. A window conversion must not re-run the checks. The window's header must equal the one the conversion parsed. The discrete start must carry the current year. Conversion failures must still reach the error boxes.